Most of the application's types live in the global namespace, and some of the ones that are namespaced sit in the wrong place. Status records and their codec are under monitor, for example, although they belong to the protocol layer. The serial-link code also sits in a directory called "link", which is a vague name. The goal is for each module's types to live in a namespace that matches their directory, with the serial code under a clearer name. The tests have to keep compiling and keep checking the same behaviour after this reorganisation.

This end-to-end test currently refers to almost everything unqualified. It uses Program, MainWindow, PortDialog, GraphWindow, PollCycle, LinkState, ViewControls, StringGrid, Siren and SirenPlayer with no namespace. It includes the port dialog from "link/PortDialog.h". Only a few names carry a prefix: params::, frames::, dialogs::, and monitor:: for StatusRecord, DecodeStatus, EventLog and DecodeEventLog. The monitor:: prefix is misleading, because decoding a status record is protocol work and the header is already "protocol/StatusRecord.h". The include path and the namespace disagree.

The project-wide change gives each module a namespace named after its directory. The serial-link directory gets a clearer name, seriallink. So I need to go through this file and qualify every reference:
- app:: for Program and MainWindow.
- seriallink:: for PortDialog, PollCycle and LinkState.
- graph:: for GraphWindow.
- view:: for ViewControls.
- widgets:: for StringGrid.
- monitor:: for Siren and SirenPlayer.
- protocol:: for PortRoots, the status and event-log codecs, and the nested params and frames namespaces.

The include moves to "seriallink/PortDialog.h". I keep it alphabetically ordered, so it now sits after the protocol headers.

An alternative would be to add using-directives at the top of the test, so the bodies stay untouched. The settings test takes that route for protocol::params, since it uses those names constantly. Here I prefer explicit qualification. The file touches many modules a few times each, and a blanket using-namespace for half a dozen namespaces would hide which layer each name comes from, which is the very thing this reorganisation is meant to make visible. It could also cause ambiguity if two modules share a short name. The cost is longer lines. The trange check inside QTRY_VERIFY_WITH_TIMEOUT gets long enough that I rewrap it, with the condition and the 3000 ms timeout together on the line after the macro name.

DetectorModel::FactoryDefaults() stays as it is in this file. Whether DetectorModel also moves into a namespace needs a look in its own header. If it does, this file has to follow, and the compiler will say so. The nested form protocol::params::StoreRequest relies on params being declared inside protocol. The same goes for protocol::frames::ParameterReadBack and ParameterReplyLength, so I will confirm the headers nest them that way and don't just re-export them.

Other files change in the same way. The settings test qualifies app::MainWindow, seriallink::PortDialog and protocol::PortRoots, and switches to using namespace protocol::params. The recording test moves to commission::recording and commission::RecordingReader. The view test uses protocol::StatusRecord and widgets::TrackBar and LevelBar. The production headers and sources must declare these namespaces, and the build files must pick up the renamed directory. If any of that is out of step, this test fails to build, and that failure is the useful signal.

As for testing, this is a pure renaming, so no behaviour should change. The assertions stay identical:
- The factory-default parameter record matches what the detector sends.
- Reply codes 8 and 12 are seen.
- The alarm flag bit 11 is set on tamper.
- The Halted, Reconnecting and Polling states are reached.
- The log text "Error String:" and the "Error Time Out" messages appear.
- The stored trange is 222, and the out-of-range value is clamped to 500.

The real check is that every test in the suite still compiles and passes unchanged against the simulator. A stale unqualified name or an old include path would show up as a build error, not as a silent behavioural change.